Saving the day's grid on the distribution form does more work than it needs to. For each quantity cell it looks up the row's client and the column's title again, though these are the same across the whole row or column. On a day with many clients and titles, the save, which already shows a progress bar, spends time on these repeated lookups. The save should do each lookup once per row or column. What it writes must stay exactly the same: the same rows, the same prices for new rows, the same skipped cells, and single-cell storing on selection must work as before.

Right now `Save` loops over every row from 2 and every column from 2. For each cell with a price entry, it calls the private helper `StoreCell`. That helper calls `ClientOf(r)` and `TitleOf(c)` again before passing the quantity to `TakingStore::Store`. The row loop has already called `ClientOf(r)` once just to skip rows without a client. The price setup has already called `TitleOf(c)` twice per column. So the client is fetched once per row plus once per stored cell, and the title once per stored cell, even though neither depends on the other index.

I'll hoist both. I'll fill a `titleOf` vector in the same block that builds `priceOf`, and reuse it there in place of the two `TitleOf` calls. I'll keep the row's client in a local before the skip check. Then `Save` calls `store.Store` directly with those cached values. The helper saves nothing once the row and column are already at hand. Its only other caller, `grdDistoSelectCell`, can make its single call itself. So I'll drop `StoreCell` along with its declaration and comment in the class. That call site passes no price for a new row. Before, it passed `nullptr` explicitly. I still need to check that `Store`'s fourth parameter defaults to `nullptr`, or else pass it explicitly.

Caching is only correct if `ClientOf` and `TitleOf` return stable values while the save runs. That is probably true, since `Store` writes to the data, not to the grid, but I want to confirm it. `titleOf` gets filled only for columns from 2 onward. That is fine, because only those indices are read, and only where `priceOf` is set. A test should check that a save writes the same records as before: rows with an empty client are skipped, columns with an empty title are skipped, and a title missing from `titles_` creates its rows at the zero `kNoPrice`. It should also check that selecting a cell still stores an existing row and clears its pending entry.